When a claim on a channel is let go, the program on that channel is always asked to disconnect, even if this claim never launched it. A host that scans plug-ins makes and closes instances, and each close takes away a program another instance started. Letting a channel go should only disconnect a program this claim itself launched.

Today `release(n)` checks that the calling process holds the claim, then unconditionally calls `DisconnectProgram(n)` before forgetting any silent program, closing events and deleting the client. Nothing records who started the program. So when a scanning host creates and destroys a short-lived instance on a shared channel, that release disconnects a program a long-lived instance launched. I'll keep a per-client boolean on `HalvorinChannelClient`, false by default, and only disconnect on release when it is set. Tracking ownership per claim fits better than trying to infer it from the channel's state at release time.

The flag is set in `program()`. A non-empty name means launch, and an empty or null name means disconnect. The flag is updated only when the call succeeds, `SharedChannel(n)` holds and `clients[n]` exists. An explicit disconnect clears it, so a later release does not disconnect twice. A test should pin down that releasing a claim that never launched leaves the program running, and that releasing after a successful launch still disconnects it.